Knockout positions are described by hand-typed control names. The finals board finds its podium by the literal slot names "Campeon", "Subcampeon" and "Tercero". Callers hard-code clock numbers and index offsets. If the layout changes, these silently go wrong. The board, the screens, the snapshot and the wallchart should all read match, slot and podium positions from a single description of the knockout layout.

Right now FinalsBoard gets the champion, runner-up and third by calling slotIndex with a string literal. It also declares a FinalsWiring namespace with make() and fileName() for the wiring table. Elsewhere the code makes the same assumptions by hand. The snapshot uses a 12-match offset. The wallchart has clock arrays. The snapshot code picks the winner itself by comparing score cells. Nothing checks that any of these agree. I want the podium looked up as a place in the layout: a podiumSlot(Podium) that maps KnockoutLayout::podium(place) through slotOf. champion, runnerUp and third then build on podiumSlot.

The FinalsWiring declarations go away. The wiring now comes from the shared layout, so its make() and fileName() definitions probably need removing too. The comment on open() should describe the semifinalists by their place, the bracket's last row, not by label numbers. placeOf in the snapshot code will take a FinalsBoard and a Podium. A test should check that, after replaying a finals file, champion, runnerUp and third give the same text as before the change.